The pan/rotate/drag-zoom source file and the zoom file each keep their own private copy of the same routine. It checks the handle, ends armed view modes and hides a running command's feedback at the start of every exported view change. The two copies can drift apart. Every exported zoom, pan and rotate entry point should begin the same way, through one shared, declared starting step.

Right now this file has a file-local `prepare` that calls `qd_check_handle`, returns null for a refused handle, and otherwise calls `qd_cancel_view_modes` and `qd_hide_command_feedback` before handing back the handle. `qd_zoom_ex`, `qd_pan_ex` and `qd_rotate_ex` all start with it. The zoom file has an identical `prepare` inside its anonymous namespace, commented as the start of every exported zoom, and `qd_zoom_plus`, `qd_zoom_plus_cursor`, `qd_zoom_plus_point` and `qd_zoom_window` use that one. Nothing ties the two together, so a future change to how a view change begins would have to be made twice. The point-asking code also has a function called `prepare`, and it probably does something different, so the bare name is ambiguous too.

I'll move the body out of the zoom file's anonymous namespace as `qd_begin_view_change` and declare it in the shared view header next to `qd_cancel_view_modes`, noting the null return for a refused handle. Then I'll delete this file's copy and point the three callers at it. The early `return -1` on null stays the same at every call site. The point-asking `prepare` stays untouched because it is a separate helper. A test should confirm that each of the seven entry points still returns -1 on a bad handle, and that calling one ends an active pan or zoom mode and hides command feedback.